Parsing the same XML document a second time still allocates memory. Each attribute record needs its own heap block even when its name and value are only a few characters. The node and attribute pools also keep too few idle records to take back a whole document. I want a second read of a typical document to reuse pooled records and allocate nothing. Records holding short text should need no separate heap block, and a cleared record must still read as an empty, zero-terminated name and value.

Today an Attribute keeps its name and value in a single heap block, `units_`, and a record whose large block `clear` has freed has that pointer null. `makeRoom` frees the old block and allocates a new one. `clear` frees the block only when `capacity_` exceeds `kKeptUnits`, and otherwise leaves it and any old text in place. So every record that has ever held text carries its own allocation unless `clear` freed it. I plan to give the record a small inline buffer that `units_` points at by default. A single `freeBlock` helper will free only a block that is not the inline buffer, then point `units_` back at it and reset `capacity_`. The destructor, `makeRoom` and `clear` will all go through it. Because `units_` is then never null, `clear` can write zeros into the first two units, so a cleared record reads as empty, zero-terminated text.

The self-aliasing path in `assign` can no longer build a temporary Attribute and swap pointers. After such a swap, `units_` could point into the temporary's inline buffer, which dies on return. The temporary would also hold our inline address, which its own `freeBlock` would not recognise, so it would try to free it. Instead I copy name, a zero and value into a `std::u16string` and assign again from views into that copy. The copy is not owned by the record, so `holds` is false and the second call does not recurse.

The header needs the inline array, its size constant, the `freeBlock` declaration and a constructor that points `units_` at the array. Any code that tests `units_` for null, or that copies or moves records, needs a look. Tests should cover assigning from views into the record's own text while it is inline and while it is on the heap. They should also check that `clear` after a long value leaves empty zero-terminated text, and that a second parse of a document takes every record from the pools.